Linking the store library turns on Qt::AA_ShareOpenGLContexts. Every QApplication then pays for a shared OpenGL context, even in a host that never shows a page. Such hosts need a documented way to avoid that cost, and a test should confirm that this way is refused cleanly and does not fail some other way.

Today the linked probe takes exactly a page root and a sizes URL and makes its QApplication as plain host code would. With the library linked, the attribute is already set, so I cannot reach the case the header is about to document: a linked host that sets Qt::AA_ShareOpenGLContexts back to false before making its application. I add an optional third argument, "unshared". Any other third word, or any other count, still returns 2. When the argument is present, the probe calls setAttribute(false) before the application exists, so it undoes what the library did at load. I avoid making a new probe binary, because the path is the same as the plain linked case apart from that single call.

The header comment gets the cost note and this opt-out. The test's check for "refused with one line" moves into a helper, so the dlopen-after case and the new linked-unshared case share it. The test has to pin down several things: the process exits with 0 and does not crash, stdout is exactly the two "mapped 0" lines around "result 2", which means the engine never loads, and exactly one stderr line names the attribute.